The S-record reader and the Intel HEX reader each carry their own copy of the same machinery. Both read the file line by line, parse hex fields with the illegal-character message, grow the extent while guarding the buffer size, and decode a record's data and checksum with a fast path and a digit-by-digit fallback. Any fix to one has to be repeated by hand in the other, and the two copies can quietly drift apart. I want both formats to share one implementation of this common reading. The S-record reader should keep only its format-specific parsing, and its behaviour and messages must stay exactly as they are.

Today the S-record `Reader` owns the buffer span, the sink and `m_extent`. It has its own `field` helper, which shows `codec::kIllegalChar` on a bad digit, and its own `fail`, which shows a message if there is one and zeroes the extent. `data` extends the extent and fails with `codec::kTooBig` when the extent passes the buffer size. It then tries a fast path: `hex::decodeBytes` into a 256-byte scratch array, then `memcpy`. If that fails, it falls back to reading byte by byte so that the bytes before a bad digit stay in the buffer. `readSRecord` drives a `LineReader` with `kSRecordWindow`. It returns 0 silently when the file won't open and shows `codec::kReadFailed` when the lines run out before `line` says stop. The Intel HEX reader has almost the same code, differing only in the data offset, the checksum target and the checksum message.

The cause is copy-paste between two formats. The fix I want is a base class, `RecordReader`, that both readers derive from. It holds the buffer, sink and extent, and provides `readFile`, `field`, `fail`, `claim` and `storeData`. Each format overrides `line`. I prefer this to a set of free helper functions. The extent and sink are shared state that `fail` and `claim` both change, and a base that also runs the read loop removes the duplicated driver too. `readSRecord` then becomes a single call on a temporary `Reader`. It passes an empty end message, because S-record shows nothing after the read-failure text, which matches the current loop.

The part that needs care is the checksum. In the fast path, `fastSum` already includes the checksum byte, since `length + 1` bytes are decoded. The slow path adds `*check` separately and tests `sum + *check`. If `storeData` always folds the data bytes and the checksum byte into `sum`, the caller only has to test `(sum & 0xFF) != 0xFF` with the same "Checksum Error" text. I also have to confirm that the checksum position is the same in both paths. The old slow path reads it at `2 + 2 * count`. The shared routine will read it right after the data, at `kAddressAt + 2 * k + 2 * length`. With `length = count - k - 1`, that works out to the same place.

Ordering matters too. The address bytes are added to `sum` before anything is stored, as now. `claim` must run before any byte is written, so that a record running past the buffer stores nothing. `claim` fails through `fail` itself, which shows the too-big message and zeroes the extent. That is why `data` simply returns false when `claim` does. When `storeData` returns false, the bad-digit message has already been shown, so the caller uses `fail({})` only to zero the extent.

Apart from this file, the Intel HEX reader moves onto the same base, and the new header and its implementation have to be added to the build. `<cstring>` and the `LineReader` include can go from this file, because the `memcpy` and the loop move into the base. The `readFile` return narrows the 64-bit extent to `std::uint32_t`, which is the same cast `readSRecord` does now.

Tests should pin the observable behaviour. A good file should return its extent. A record past the buffer should give the size message, return 0 and leave the buffer untouched. A bad hex digit mid-record should keep the earlier bytes and show only the illegal-character message. A wrong checksum should show "Checksum Error". A truncated file should show only the read-failure message, and a missing file should return 0 with no message at all.